The demo project has no page that is guarded by a security level, so a newcomer cannot try logging in with a password to open a restricted page. I want a fifth page that opens only at security level 1, reachable with the password "1111". The existing demo-driving test must keep passing against the reshaped page 1.

The demo project generator is gaining a fifth page that needs security level 1. That moves the alarm page from 5 to 6. Every page gets one page button per page, laid out at 110-pixel steps from x = 16 along y = 446. So page 1 now carries five page buttons instead of four, plus the three bit buttons. This test counts exactly seven HMI_Button parts on page 1 and fails on the new total. The count should become eight, and the comment should say five page buttons.

The alarm button, shown on pages 4 and up, was placed in the fifth slot at x = 16 + 4·110. The fifth slot is now taken by the page-5 button, so the alarm button moves to the sixth slot at 16 + 5·110 = 566. The test finds it by point, so kAlarmsButton must shift from x 456 to 566. If I kept 456, the test would hit the guarded page's button instead and silently try to open page 5. The y stays 446, and the other coordinates (the bit buttons, lamps and input) are untouched. The test should keep pinning the exact button count and the alarm button's position. Whether the guarded page and its login behave correctly probably deserves its own test later.